The Host tests do not match the layout the project's formatter produces. Someone who runs the formatter on this test file gets a noisy reformat that has nothing to do with their own work, and a formatting check would flag the file. Three spots are affected: the small lambdas that return a fixed CivilDate, the list of strings that are not valid days, and the numeric-settings case table. I want the file to sit in the formatter's canonical layout, with no change to what any test checks or how it behaves.

Right now the Host tests build their replacement Host with a lambda written on one line, `[] { return CivilDate{2024, 2, 29}; }`. The NumericSettingsAreTakenWholeOrRefused test has the same kind of lambda returning 2026-12-08. The `not_a_day` loop puts its string list on the `for` line and wraps it by hand. The `cases` table in the numeric test packs two or three entries per line, spaced into rough columns. None of this is wrong. It just isn't what the formatter emits, so the file would show up as dirty.

The cause is probably the formatter configuration. It seems not to allow short lambdas on one line, and it seems to lay out a braced list with a trailing comma one element per line. So the fix is to take the formatter's output as it is. Hand-aligned tables look nice, but they drift from the tool. The other option is to wrap the table in formatter-off guards to keep the columns. That would split the file into two styles, and I'd rather not. One entry per line also makes later additions to the table diff cleanly.

The `not_a_day` loop is a small case of its own. The formatter wants to break after the colon and then fit the whole initializer list on one continuation line. That only works if the line stays within the column limit. I'll accept whatever the tool produces there and not second-guess it.

Nothing about behaviour may move. Every case keeps its value, its expected `taken` figure and its `refused` flag. That covers nullptr, the empty string, "1", "86400000" and "300", all taken or defaulted without refusal, and every malformed or out-of-range string that falls back to 5000 and is refused. The `not_a_day` strings stay the same nine, in the same order. The stubbed dates stay 2024-02-29 and 2026-12-08. I'll check the table entry by entry after reformatting, because it is easy to drop or duplicate a row while reflowing it.

No new test is needed, since the assertions themselves don't change. What has to hold is that the suite builds and passes exactly as before, and that running the formatter on the file afterwards leaves it unchanged. Other test files may have the same one-line lambda pattern and could need the same treatment. That is worth a look, but I won't assume it.